The process resource measurements give no real handle count when the Windows build runs under wine. Wine reports zero open handles, so handle-growth checks see nothing and cannot catch leaks there. The count should reflect the handles the process actually holds under wine too. Tests also need a way to tell whether they are running under wine, since some behaviour differs there.

Right now CountHandles asks GetProcessHandleCount and returns its count on success or -1 on failure. Under wine that call succeeds but answers 0, which reads as a valid count. Anything comparing handle usage before and after some work then sees no change. My fix is to trust the API only when it reports a positive count. Otherwise I probe the handle space myself with GetHandleInformation. Handle values that name something are multiples of 4 and are handed out lowest first, so I walk upward from 4 in steps of 4 and count the values that answer. I stop after 4096 empty slots in a row, which allows for gaps from closed handles without scanning forever. Enumerating through NtQuerySystemInformation would be heavier and less dependable under wine, so I am not using it. The probe can also return 0 on its own, and I accept that as the count.

I also add UnderWine, declared in the header. It checks for wine_get_version exported from ntdll and returns false on non-Windows builds. Callers can then soften or skip checks that behave differently under wine. Which tests should use it still needs a look. A test should confirm that CountHandles goes up by one after opening a handle and drops again after closing it.